Project files don't move cleanly between Windows and POSIX. A project saved in the root folder always gets an absolute video path. A POSIX file name containing '\' gets written as relative even though a Windows reader would split it at that character. The written video path should read the same on either system.

Today ProjectVideoPath asks LoaderResolution what the loader would make of a relative candidate. LoaderResolution rejects any project whose folder separator is at position 0, so a project at "/p.vnt" always gets an absolute path, and the test pins that down with line[0] == '/'. Below() returns rel.string() without looking at its characters. A name like "back\slash.m2v" below the project folder therefore becomes a relative line, and a Windows reader that turns '\' into a separator would resolve it to a different file. The loader is probably being taught to use local separators in relative paths, and that makes this mismatch real.

I'll delegate the resolution to a shared platform::ResolveBeside and compare with platform::SameFile, so the root-folder case resolves like any other folder. Below() will refuse a relative result containing '\' unless the platform's own separator is '\'. The tests should pin down both cases: for a project at "/p.vnt", the line is the absolute video path without its leading root. For the backslash file, the line stays dir.path() + "/back\\slash.m2v".